The interactive mode misbehaves when the user acts faster than background work finishes. Pressing y twice on the create-records screen creates the records twice. The fallback creation and the sidecar load can be started again while they are still running. A creation answer that arrives after the table was re-sorted, for example after a rename, updates whatever row now sits at the old index. A late answer can also yank the user off the screen they are on, including the upload screen. Starting an upload writes the preferences file inside the update step. Each piece of work should start once, and each answer should update only its own group and leave the current screen alone.

Today `createRecordsMsg` carries `groupIndex`, and `applyCreatedRecords` indexes into `groups` with it after a bounds check. It then unconditionally sets `state = stateGroupsTable`, resets `groupScroll` and clamps. That has two problems. The table re-sorts when a row is renamed, so an index captured when the command started can point at a different group by the time the answer lands. And the state switch happens whatever the user is doing, even mid-upload. The fallback answer has the same flaw: it always calls `openFallbackFollowUp()`.

I'll make the message carry the `shared_ptr<FitsGroup>` itself, so the answer finds its group by identity regardless of order. A null group means nothing happens. Rather than re-searching `groups` for a matching name or path, which renames break, pointer identity is exact. The screen only goes back to the table when the state is `stateConfirmCreate` and the group under `groupCursor` is that same group. For the fallback, the follow-up opens only while `fallbackActive` holds and the state is still location or equipment selection.

To stop repeated keys I'll track work in flight on the model: `creatingRecords` as a set of group pointers, plus `fallbackCreating`, `sidecarsLoading` and `uploadRunning`. `createRecordsForGroupCmd`, `createFallbackLocationCmd` and `createFallbackEquipmentCmd` lose their const and return an empty command while their work is running. That way a second y or enter yields nothing. The answers clear the matching marker, including an answer that carries errors, so a refused fallback can be retried. The creation screen should show "Creating these records..." while it waits, and the metadata prompt should show "Loading sidecar files...". Esc during a load shouldn't lose the load: its answer still moves the prompt on to the table.

Uploading gets the same discipline. `startUpload` should do no I/O, so preferences saving becomes a `savePreferencesCmd` that returns `preferencesSavedMsg`. Any error from it shows up as a warning in `uploadNotice`. The pool runs inside a command that installs this run's sidecar indexes first and reports `uploadPoolDoneMsg`. So the batch is three commands: pool, listener, preferences. The sidecar indexes move onto the model as `nina`, delivered by `metadataLoadedMsg`. `transitionAfterScan` and pre-matching read from it via a `refreshPreMatch` helper. Completion carries the match counters read once the results channel closes.

Edge cases: an answer for a group whose row was excluded or moved still updates that group. An answer arriving while another group's creation screen is open must not close it. An answer arriving on `stateUploading` must leave the state alone, and a second `startUpload` must refuse while `uploadRunning` is set.

The existing test needs rewriting around pointers: a null-group answer changes nothing, and an answer while waiting on the creation screen returns to the table. For the fallback part, `fallbackActive` must be set and the equipment list built first, or the follow-up won't open. New tests cover the following:
- double y, double fallback and double load each return empty commands;
- a rename that moves Zeta to row 0 followed by a late answer during upload, which must update Zeta, leave Alpha untouched and keep the state;
- `startUpload` with HOME pointed at a temp dir, checking that no preferences.json exists until the third batch command runs.

That test must restore HOME and close `uploadCancelCh`.